"kgl view FILE.k3d" currently draws the scene straight into the window. The show itself renders through an off-screen target and then composes the result into the window. The viewer should follow that same path, so that authors and our tests see frames the way the show produces them.

Right now ViewSession::draw clears and calls scene_->Render directly on the window's context. open calls PrepareGL and SetActiveCamera there as well. That means the viewer skips the off-screen target and the composition step the show uses, so a scene that depends on that state can look different in view. I'll give ViewSession a MotionBlur member, exposed through blur() so tests can inspect it. open creates it at kTargetSize for the window size with two textures. It sets a blend of image quad (one, zero) and dark quad (zero, one), so composition copies the picture unchanged.

PrepareGL and SetActiveCamera then run between beginCapture and endCapture, because the scene's GL state has to live in the off-screen context and not the window's. draw captures Render the same way and then calls drawComposed. Since MotionBlur is forward-declared, the destructor has to stay out of line, which it already is. A test should check that a rendered frame reaches the window intact and that the window's context state is left untouched.